The project's C++ code is split across flat top-level namespaces such as lkmtool, lkmtest, lkmweb and lkmfuzz. Each part picked its own prefix, so nothing says they belong to one project, and the names are easy to confuse. We want every component under one project namespace, with one nested namespace per part: inspector, test, web and fuzz. Call sites, tests, the web source and the fuzz harnesses should all use the new names. Behaviour must not change, including refusal sentences, error kinds and mapping results. The payoff is a consistent, discoverable structure and fewer clashes as the code grows.

This fuzz harness checks the inspector's mapFile against a restated version of the loader's rules. It refers to the inspector through the flat lkmtool namespace, using lkmtool::FileError::Kind, lkmtool::MappedFile, lkmtool::SectionName and lkmtool::mapFile, and it declares itself in the flat lkmfuzz namespace. The inspector library is moving into lkm::inspector, and the test helpers, the web source and the fuzzers are moving into lkm::test, lkm::web and lkm::fuzz. Once the old name is gone this file stops compiling, so it has to follow.

The fix is a mechanical rename. I open and close the file as lkm::fuzz and change every lkmtool qualifier to lkm::inspector. That includes the Kind alias, the Outcome member, the sameSections parameters, the local MappedFile, the mapFile call and the catch clause. The header comment names lkmtool::mapFile, so it should say lkm::inspector::mapFile. The longer qualifier pushes the sameSections signature past the line width, so I split its two parameters across lines. I could add a using-directive for lkm::inspector and keep short names. I would rather keep the explicit qualifiers, which match how the tests and the game patch check spell them after the rename. A directive would also hide which names come from the inspector and which are the harness's own.

One thing stays as it is: the LKMFUZZ_CHECK macro from check.hpp. Macros are outside namespaces, and renaming it would touch every harness for no gain. The fuzzer entry points that dispatch to mapping probably name lkmfuzz::mapping, and they need a look so they call lkm::fuzz::mapping. Every other harness in lkm::fuzz and the declarations in check.hpp must move with this one, or the link breaks.

Nothing here is meant to change behaviour. The comparison of refusal text, error kind, sections and image stays as it is. So the existing mapping tests and a short fuzz run over the corpus are the right checks. They should show the same refusals and mappings, with the build as the main proof that no old name is left.